The benchmark programs use their own silent host for the catalogue scan and the other work they time. Prompts or warnings raised during a run are thrown away, so nobody can see them. They should be printed to stderr and never wait for an answer, so a run stays unattended and its timings stay meaningful.

Each benchmark now builds a dz::bench::QuietHost from QuietHost.h. It hands that host to CDirReader for scans. It also passes it to the compare pass in this file, and to CProcess in the copy/move benchmark. The quiet host hides anything the library shows through the host. That includes prompts, so if a benchmark takes an unexpected path, the reason never shows up. The project already has dz::CliHost, which writes to a stream. I plan to create it on std::cerr in each place QuietHost appears. That keeps stdout clean for the "<seconds> <pictures>" lines that scripts read. The comment "a prompt in a benchmark is shown, never waited for" states the rule. I still need to check that CliHost built this way really does not block on stdin. I also want to know what it returns as the default answer, since that answer decides the compare and copy/move outcomes.

Every benchmark file switches its include from QuietHost.h to CliHost.h and adds <iostream> for std::cerr. After that, QuietHost probably has no users left, and I should check whether it can go. A test should confirm two things. First, a prompt raised during a benchmark appears on stderr and the run finishes with no input. Second, the benchmark's stdout output is the same as before.